Certificate numbers can be assigned to records, but the organiser has no way to get them out. There should be a verification list (验证清单) they can publish so people can check certificates. It would be an Excel workbook with the numbers and whichever record columns the operator picks. The operator chooses where to save it, and cancelling saves nothing.

Today the header has only CertificateNumberStore, which assigns and persists numbers. Nothing turns assigned numbers into a file. The page already knows the records and which columns the operator wants, so it can send the rows itself, headings first. The C++ side then only asks for a save location and writes the workbook. I am making this a separate small class that holds a ports::FileDialogs reference rather than adding it to the store. The store is about the number file and its lock. The export only needs the dialog and the xlsx writer. Keeping it separate also lets a test inject a fake dialog, and the Program gains a member for it.

Before any dialog opens, fewer than two rows means nothing is numbered yet, so it fails with "还没有已编号的记录". xlsx::checkWorkbook should also reject bad rows before the dialog. A cancelled dialog gives an empty path, which returns "" rather than an error. A chosen path with no .xlsx ending, checked without regard to case, gets the extension added. If defaultName is empty, "验证清单.xlsx" is offered. Tests should pin down the offered name, the appended extension, the PK zip header, the cancel result and the empty-list error.